In the hosted-run tests, the word "host" means too many things. The fixture member holding the daemon's full-screen window is called `host`, and its setup helper is `host_in`. Yet the fixture derives from `HostTest`, reads `host_state()`, and the saver-hook tests use "host" for the saver's own window. A reader cannot tell from `GetParent(saver) == host` which window is meant. I want the tests in this file to name the daemon's window for what it is, so each assertion reads plainly. The tests must check exactly what they check today.

The `Hosted` fixture sets up a run inside a daemon's window. Its helper `host_in(width, height)` creates a foreign window through `layer_create_foreign_window`, registers it with `layer_set_hosted`, and builds the `/p <handle>` tail that `run_main_with` receives. The handle sits in a member called `host`. The tests then check several things against it: that the saver's parent is that window, that the picture follows it through `layer_resize_foreign_window`, that GL scales the picture down to its bound, and that a failure becomes a line on stderr.

The trouble is the name, not the behaviour. "Host" already stands for the test fixture family (`HostTest`) and for the process-wide `host_state()`. In the neighbouring saver-hook tests, the callback parameter named `host` is really the saver window, and the display window's parent is checked against it. So in this file `host` is a third window, owned by someone else. `EXPECT_EQ(GetParent(saver), host)` reads as though the saver were its own parent's host, which hides the point of the test: the saver is a child of the daemon's window.

I will rename the member to `daemon_window` and the helper to `start_in_daemon_window`. The new helper name says what calling it means: the next run starts inside a daemon's window. That also matches the existing `host_state().in_daemon_window` flag that the first test asserts. I thought about a bare rename of the member to `foreign` to mirror `layer_create_foreign_window`. But "foreign" describes how the test layer fakes the window, not its role in the run. The test names already speak of "the daemon's window", so that is the vocabulary to follow. I will leave `HostTest`, `host_state()` and `run_main_with` alone. They are shared across the test files, and renaming them is a larger decision.

Every use has to move together. That covers the helper body, the member declaration, the `GetParent` check, both `layer_resize_foreign_window` calls in the resize test, the pair inside the per-size loop of the GL-bound test, and each call site of the helper, including the one after `reset_process_state()` inside that loop. The comment in the first test about input arriving "at the host and at the picture" should also name the daemon's window. The saver-hook tests, the settings header and the context-failure test use "host" loosely for the saver window in comments and callback names. Those get the same treatment in their own files, so the two meanings stop colliding across the suite.

The edge cases here are mechanical. `tail` is still built from the same handle, so the `/p` argument is unchanged. `reset_process_state()` followed by the helper in the loop still recreates a fresh daemon window for each size. One risk is a leftover reference to `host` compiling against something else. This fixture has no other member by that name, so a missed use should fail to compile rather than bind silently. Still, I will search the file for the bare word afterwards.

No new test is needed, because nothing observable changes. The existing tests should keep asserting the same facts: the saver's parent is the daemon's window, the picture tracks that window's size through both resizes, oversized pictures are bounded and then restored, and a context failure prints to stderr. All of them should pass unchanged, which is the check that the rename altered names only.